Two spots in this test helper source do not match the project's formatting style. The emplace_back call in fromRecord is split across lines even though it fits on one, and the runtime_error message in StandIn::dir overflows the column limit. Make the file pass the formatter check cleanly without changing behaviour.

In fromRecord, the pair decoded from each params entry is passed to r.params.emplace_back with its two fromHex arguments wrapped onto separate lines. In StandIn::dir, the throw builds a std::runtime_error with the "PINGWELL_STANDIN_DIR is not set: run this test through tools/sandbox" message on the same line as the throw, which makes that line too long. Both spots do not follow the formatter's rules, probably from hand edits under a column limit above 100. So I join the emplace_back onto one line and move the string literal onto its own continuation line after the opening parenthesis, which is how the formatter would lay them out.

I don't reflow anything else by hand. If other parts of the file drift, it is better to run the formatter over the whole file than to guess. This is whitespace only. The message text, the throw condition on dir_.empty(), and the params decoding stay exactly as they are, so no test changes are needed. A formatter check in CI would be what catches this kind of drift.